The INI library keeps several private copies of the same small helpers. The test for a space or tab is defined in more than one source file. The UTF-8 byte order mark constant, and the check for whether a text starts with it, are repeated in the reader, the edit list and the merge code. The data file also has a private edit-adding method that only forwards to its edit list. These copies can drift apart, and a reader has to confirm they agree. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour.

Today the file that lays out edits for CDataFile has its own anonymous-namespace `is_blank`, which returns true for a space or a tab. The line classifier has an identical one. The mark bytes "\xEF\xBB\xBF" appear as a local `kByteOrderMark` in the IniText source, in the EditList source and in the merge source. IniText and the merge code each add a `starts_with_mark` wrapper, and EditList writes the same substring comparison inline. None of these differ, but nothing keeps them equal. CDataFile also has `AddEdit`, whose comment says edits never overlap, and whose body only calls `m_edits.Add` with the same arguments.

I'll move the helpers into the reader header that already holds `kCommentIndicators`, `kWhiteSpace` and `IsIn`. I'll add `IsBlank` and `StartsWithByteOrderMark` there as constexpr functions, plus `kByteOrderMark` as a constexpr string_view. A namespace-scope constexpr variable in a header is fine: each translation unit gets its own copy, and every use is by value or through `.size()`. I could have kept one of the anonymous copies and exposed it from a source file. But that file is not the natural home of either idea, and the header already holds the character classes. `IsBlank` fits beside `kWhiteSpace`.

`AddEdit` adds no checking and no bookkeeping, so calls can go straight to `m_edits.Add`. The declaration in the class header has to go as well. Its comment about edits never overlapping goes with it. That claim describes how callers use the list, not anything `AddEdit` enforces, so if it belongs anywhere it is on the edit list itself.

Then the callers change. In this file, `InsertLines`, `DropLine`, `DropComments`, `ReplaceComment` and `StoreValue` call `m_edits.Add`, and `StoreValue` uses `IsBlank` both to skip blanks and in the mirror test. In the classifier, `classify_key` and `ValueReadsBack` switch to `IsBlank`. EditList's `text_start` needs an include of the reader header to get the constant and the predicate. The IniText constructor and `CDataFile::Merge` use `StartsWithByteOrderMark` in place of their wrappers, and Merge still reads `kByteOrderMark.size()`, now from the header. One thing to check is name collisions: a file-local `kByteOrderMark` left behind in an anonymous namespace would make unqualified uses ambiguous. Every copy has to go, not just most.

Since nothing should behave differently, the existing tests are the main guard. They should still cover the cases that touch these helpers. One is a value after `=` with spaces or tabs, where `port = 3306` reads "3306". Another is `k =` taking a mirrored blank when it gets a value. Others are a text starting with the mark being detected and written back, a first line that begins with the mark's bytes getting a leading line feed when no mark is written, and a merge of a marked text into an unmarked one keeping a single mark at the start.